In the file system driver, a media file seen under a foreign type's folder can only be a single frame file. A type whose presentation is set to show media files as directories gets nothing of the kind. Users of such a type want to open a media file as a folder that holds its frames and also small scratch files they can create in RAM next to them. Those scratch files should stay with their clip when it is renamed or moved. Separately, tools need a per-folder command file to talk to the service, and Explorer-style watchers need directory change notifications. None of these exist today.

Today the header's node kinds stop at the media file (4). Every media file under a foreign type is treated as a frame file. In the create path, a non-zero TypeIndex is enough to split the entry index into a slot and a frame. Nothing models a media file that is itself a directory, nothing models a file that lives only in memory, and the VCB has no state for directory change notification. The CCB carries only search state, so a handle cannot hold a private command and reply.

I want a new node kind, ZarFsNodeFrame, for the children of a media file shown as a directory. Those children are its frame files and, after them, its RAM files. A presentation constant of 2 marks the types that show media files this way, and ZarFsTypePresentation gives other code a way to look up a type's value. Two new FCB flags are needed: one marks a RAM file (virtual) and one marks the port file of a folder. The FCB also gets a pointer to its RAM file's contents, kept in the volume's list.

The old test "TypeIndex != 0 means frame file" is now wrong in two cases. A media file under a presentation-2 type is a directory, and a port file sits in a folder too. So I am moving that test into ZarFsIsForeignFrame, which checks kind File, a non-zero type, and neither the DIRECTORY nor the PORT flag. Callers such as ZarFsFCBCreate switch to it. That seems better than having each call site repeat the flags check, since forgetting it would silently decode a port file's or directory media file's index as a frame. Other uses of TypeIndex still need a look.

RAM files are indexed after the frames: entry index equals FrameCount plus the position in the clip's list. The enumeration code and CreateRamFile both follow that rule, so the boundary needs care. An index at or past FrameCount must resolve to an existing RAM file; a frame index must stay below it. RAM files are keyed by the path past the type folder. A rename or move of a folder or clip must therefore carry its RAM files along, which the FCB code does by saving the old path first and renaming the path prefix afterwards.

For the port file, each handle gets its own ZARFS_PORT_FILE on the CCB, and the port's node is made with ZarFsFCBCreatePort. Its read and write entry points take the drive resource themselves, because a write forwards the command to the service outside that resource. Holding the resource across the call would risk blocking other requests. For notification, the VCB gains a NotifySync and a NotifyList. ZarFsNotifyChange is declared so that create, delete and rename can report to watchers of the folder, or of the tree above it. The VCB setup and teardown must initialise and free the sync alongside the resource.

Tests should check several things. A presentation-2 folder lists a clip as a directory, and creating a file inside it gives a RAM file listed after the frames. That RAM file survives a rename of its folder. Opening the port name in any folder always shares for read and write and gives separate replies per handle. Any other unknown name still fails with STATUS_OBJECT_NAME_NOT_FOUND. A watcher with the watch-tree flag sees changes made in subfolders. Frame files of ordinary foreign types should still decode their slot and frame as before.